This fuzz harness decodes its input by hand. It has its own little-endian helper and a running `used` offset, and it reaches into the large-table description through fixed pointer offsets such as `spec + SPEC + placed`. The other harnesses are being moved onto one shared reader for the fuzz input, and this harness should use it too. The input layout must stay exactly the same, so the existing corpus and the layout documentation stay valid. The goal is less duplicated parsing code and offsets that are easier to check.

Right now `read32` and the large-table setup both call a file-local `little_endian(bytes, count)`. Parsing starts with `used = 1` and `spec = data + 1`. The placed count comes from `spec[SPEC - 1]`, capped at `PLACED_MAX`, when at least `SPEC` bytes follow the control byte. If bit 0x10 is set but fewer than `SPEC + placed + 3` bytes remain, `used` jumps to `size`. Otherwise the code reads the entry count from `spec[0..1]`, the fill byte from `spec[2]`, the offset from `spec[3..4]`, the placed bytes from `spec + SPEC`, and a 3-byte position after them, and then adds `SPEC + placed + 3` to `used`. Every offset is written out by hand. That is exactly what the shared `fuzz::Input` reader, with `number` and `left`, is meant to take over.

The plan is to build `fuzz::Input in{data, size, 1}` and let its cursor replace `used`. The fields then get read in order: `number(2)` for the count, `number(1)` for the fill, and `number(2)` for the offset. The cursor is stepped past the placed-count byte, the placed bytes are remembered at `data + in.at`, the cursor is stepped past them, and `number(3)` reads the position. The region then comes from `data + in.at` with length `in.left()`, and the `REGION_MAX` check uses `in.left()` as well. `read32` becomes a 4-byte `Input` over the fake physical address, so the local helper can go.

Because `number` advances the cursor, the reads have to happen in field order. The old code read the fill byte straight from `spec[2]` inside the memset, after computing `large_at`. Now I have to read it into a local between the count and the offset, or the offset would be taken from the wrong bytes. The placed count is still read before the cursor moves, as `data[SPEC]`, which is the same byte as `spec[SPEC - 1]`. The cursor step that skips it needs a comment, because nothing else uses that byte at that point. The cut-short case still sets the cursor to `size`, which leaves nothing for the region.

I considered using `number` past the end of the input, since it yields zeros for missing bytes, and dropping the cut-short check. I am not doing that. It would change how short inputs are laid out, and the corpus and the README layout depend on the current behaviour. So the explicit length check stays, and the reads inside the branch never run out of input. One thing still needs a look: that `left()` really is `size - at` and that the two-argument constructor starts at zero. Both assumptions match how the other harnesses use the reader.

A test should confirm that the same inputs produce identical memory. That means the same `large_bytes`, `large_at`, fill, placed-byte position and `region_bytes` as before, for a short input, for an input cut short with bit 0x10 set, for a full large-table description, and for one with an oversized region that returns -1. Replaying the existing corpus through the harness before and after the refactor and comparing the fake physical memory should show this.